Transactions are opened in several different ways across the code. The import has a unit-of-work helper tied to the global connection. The reading-marking step still begins, commits and rolls back by hand. The terminal code has its own transaction wrapper. On top of that, the import's `Execute` retries on a conflict by itself, and so does its caller. A unit of work should mean the same thing everywhere: for any connection, for the import and for the terminal service alike. Rerunning after a conflict should happen in one place, so nested work cannot be retried twice or half-applied.

Today `MovImportacao::Execute` wraps its body in `RetriedOnConflict(ObjectOf(gDataAccess()), ...)` and creates a `UnitOfWork` with no arguments, so that unit always binds to the global connection. In its catch block it rethrows a conflict only when `gDataAccess()->InTransaction()` is true. Otherwise the conflict ends up as a failed `Result`. Meanwhile `ImportRequest::Run` already retries the whole import around its own unit of work. So the conflict handling lives in two places with slightly different rules. `LeiturasMarcar` sits apart from all of this and calls `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` directly, with a catch-all that rolls back. It never takes part in the nesting the unit of work is meant to give.

I want a single unit-of-work type in the data layer that takes the `DataAccess` it works on. Here that means `UnitOfWork trabalho(ObjectOf(gDataAccess()))`. The marking step should use the same thing: open a unit, loop over the readings, commit. The early return when there is nothing to mark stays as it is. The terminal code's `InTransaction` helper goes away, and a helper of the same shape in the data layer replaces it, so `SetWriter`, `Sessions` and `TerminalRegistry` follow the same rules as the import. `RetriedOnConflict` then no longer needs a `DataAccess`. How it decides whether to rerun, probably based on whether a unit is still open around it, still needs a look.

For `Execute`, `ImportRequest::Run` is already the caller that runs the import again. So I drop the local retry and always rethrow a conflict. A conflict is not an outcome to report as a message. The catch block stays as it is for every other error.

One edge case is any caller of `Execute` besides `ImportRequest::Run`. Such a caller would now receive a conflict as an exception instead of a failed `Result`, so each of them needs checking. Another is that `LeiturasMarcar` runs inside the import's unit. A failure there must undo the whole import and not commit a nested piece on its own.

Tests should pin down four things. A conflict raised inside `Execute` propagates as an exception and `Execute` does not rerun it. A retry wrapped around the request runs the whole import once more. A failure partway through the marking loop leaves nothing written once the outer unit rolls back. The terminal operations still commit on return and roll back when they throw.